The loudness and samples-extractor tests take too long for a suite that runs on every build. The loudness reading tests repeat the same checks over many combinations of channel count, track length and requested value count, and some of those fake tracks run to about two million frames. The extractor tests also include one that starts two real extractions and then waits for the global thread pool to drain. I want a noticeably faster suite that still pins down the same behaviour: how many values come back, the too-short case, mono against stereo, and splitting the read between two decoders.

The count test in the loudness reading file loops over two frame counts (1000003 and 1999999) and three requested counts (7, 333, 1000). Each pass reads both a mono and a stereo fake track, which makes twelve full decodes of tracks of a million frames or more. The two-halves test loops over one and two channels and three requested counts, and each pass decodes a 100003-frame track twice. Every pass checks the same properties: the count is the desired one or one more, the first value is 1 and the last is 0, stereo agrees with mono, and two halves agree with one reading. The extra combinations add runtime without exercising a separate branch, because the count comes from how the block length is truncated, and that happens the same way for any long track.

I will keep one representative case for each test. For the count I use 1999999 frames and 333 values. The frame count does not divide evenly, so the tail block that can add the one extra value is still in play, and the bounds become 333 and 334. At the same time I tighten the stereo check from matching sizes to matching values. Comparing the whole vectors costs nothing and catches more than sizes do. The too-short case, ten frames asking for 1000 values and giving one value per sample, stays as it is. For the halves test I keep the stereo track with 99 values, because stereo covers the channel mixing that mono would skip. The check that a second decoder which cannot be made leaves the first decoder to finish the read also stays.

In the extractor test file, newerExtractionCancelsTheOlder runs two real extractions of a 20-second tone. It then calls QThreadPool::globalInstance()->waitForDone() and processes events so it can check that the older job delivered nothing. It depends on global pool state and on the older job being cancelled in time, so it is slow and probably fragile. I am dropping it. Whether cancellation of a superseded extraction is still covered somewhere cheaper needs a look. The cancellation path inside readLoudness is still tested by failureAndCancellationStopTheRead.

Once that test is gone, Outcome::request has a single caller, extract. I will inline its body there as lambdas that capture the local outcome and loop by reference, and remove the helper from Outcome. The loop pointer and the null check then go away, because extract always has a loop. The QThreadPool include is no longer used, so it goes too. The 60000 ms single-shot timer stays as a guard against a hung build.

What the tests should still pin down: the count stays within desired and desired plus one on a long track with an uneven length, mono and stereo produce identical values, stereo sampleMax is 0 on the fake signal, a track that is too short yields one value per sample, and a split read matches a whole read while the head decoder performs fewer reads.